The window's root area that tests read from the GUI input is an edge-based gui::Rect. The plate's own geometry is an x/y/width/height Rect, so tests keep doing left/top/right/bottom subtraction to get sizes. The tests should use one rectangle shape throughout, so view height and positions read directly.

In this scrolling tile test, the view height is computed twice as root_rect.bottom minus root_rect.top. Once it sits in the loop bound that wheels down the plate, and once it is the `view` used to check that every remaining tile entry lies near the scroll position. That subtraction exists only because root_rect is an edge rectangle. Once root_rect becomes the same x/y/width/height Rect as the layout, the field to read is simply height. The loop condition keeps the same meaning: keep scrolling while scroll plus 1.0 is below the plate height minus the view height, for at most 200 steps.

The other tests that read root_rect need the same treatment. That covers the input helpers' view_height and screen, the random session's point picking and scrollbar track, the strip click fixture, and the choice popup. Where an edge is still wanted, they can use x, y, right() and bottom(). The assertions themselves do not change. Scrolling should still free band0, and each entry's origin_y should stay below scroll plus twice the view height. The behaviour is unchanged; only the arithmetic moves to the new fields.